The reported device latencies jump around. The sound server answers each latency query with a value somewhere along a saw: the output latency swings between almost nothing and a full block as the device renders in blocks, and some answers come back late. Each answer replaces the last one, so the output and input latency values jitter, and everything that depends on them (the heard position, where a recorded take is placed) moves by tens of milliseconds. What we want is steady latency figures that follow the device's typical value without tracking every swing.

Right now `DeviceLatency::query` polls every 500 ms. It asks the server for the sink and source latencies, and if the devices are still the watched ones and the answer is non-negative, it stores that raw answer straight into `m_outputUs` or `m_inputUs`. A single answer caught at the top or the bottom of the sink's block saw becomes the latency the engine uses until the next poll. A plain average would still be pulled by a late or outlying answer. A median over a short ring of recent answers tracks the middle of the saw and ignores outliers. So I keep a small fixed-size `History` for each direction, with `add` and `median`, and use `nth_element` on a copy so the ring itself stays in arrival order. To fill that ring quickly enough to mean something, I drop the interval to 100 ms.

Some edge cases matter. A history with no answers returns 0. While the ring is filling, only `count` entries are considered. Stale answers must not leak into a new device's median, so `watch` and `setActive(true)` set an atomic `m_restart`. The query thread checks it and clears both histories before it stores anything. I do that on the timer's thread, so the histories are touched by one thread only, and the flag carries the restart across threads. Dropped answers for devices no longer watched still never reach the history.

The engine also changes its heard clock to a median of its own, and the tests tighten to expect this steadiness. A test should check three things. The median ignores a single outlier in a full ring. It works on a partly filled ring. A restart discards the previous device's answers.